Opening a large file that is not a test file, or one that only starts like one, reads the whole thing into memory before it is rejected. On a multi-gigabyte file that takes time and memory. Where memory runs out, the user is told the file cannot be read when the real answer is that it is not a test file. Such files should be refused from their first bytes or from their size, for pipes as well as files.

Today ReadRcf calls ReadToEnd on the stream and only then compares the signature and the version. Every input is taken whole, however large it is and whatever it is. I want a way to read up to a given number of bytes, to sit beside ReadToEnd in this header. It takes the bytes from the stream's position up to a limit and reserves once for what remains when the size is known. It reports false on a read error or a failed allocation, as ReadToEnd does.

Reading exactly `limit` bytes says nothing of whether more follow, so the caller asks for one byte more. ReadRcf can then read the 21-byte head first. If the size is known and too large, it refuses without reading further. Otherwise it reads the records up to kRcfMaxRecordBytes + 1, which catches an oversized pipe. The comment on UnknownFormat and the doc comment on ReadRcf need updating to match. A test should check the boundary: exactly the maximum is accepted, one byte more is refused. It should also check how few bytes are taken from a file and from a pipe.